When the interval table is still open on one variant and the browser has moved the cursor to another variant, a white-card count typed in the count dialogue is stored against the cursor's variant. The interviewer is not looking at that variant. Such a count should not be stored, and the table line should stay unchanged.

Right now the count dialogue's OK handler takes the table's recordedLine() and passes it to enterWhiteCount along with the store. That function probably writes into whatever variant store().cursor points at. The table keeps no record of which actor, iteration and variant it was filled for. So if "Résult." or the browser moves the cursor after "Intervalle" was pressed, the count goes into a variant the interviewer cannot see. The fix is for the form to remember the cursor each time setTable or setVariant runs. A showsCurrentVariant() check then compares actor, iteration and variant with the current cursor.

When the table is stale, the dialogue passes -1 as the line, so enterWhiteCount behaves as if no line were selected. That reuses the existing path instead of adding a separate refusal. Because the local line can now be -1, the Stored branch has to read recordedLine() again to know which row to replace. A test should start on variant 2, press Intervalle, switch the cursor to variant 1 and enter a count. It should then check that the dialogue closes, that neither variant's white cards change, and that the table row does not show the typed value.